In server mode, the server list model does a linear search over its rows for each node change, and a batch flush walks every row. With large server lists and many updates this is slow. Row updates should take time proportional to the nodes that changed, while the rows announced as changed stay the same as before.

Right now `nodeChanged` scans `rows_` looking for the row whose `node` matches. When a batch is flushed, `flushChanges` walks every row, checks it against the `pending_` unordered_set, and emits contiguous ranges. That costs O(rows) per change, or per flush, no matter how few servers changed. I'll keep a QHash from node to row index, rebuilt by `reindex()` whenever rows are reset, removed or moved: in `setSource`, in `nodeRemoving` when something is actually erased, and probably in `childrenChanged` too, which still needs a look. The index holds only in server mode. With a lookup available, `pending_` can be a plain vector of nodes, the same as TreeModel uses.

Duplicates in the vector are fine. The second snapshot of the same row finds nothing new, so a node noted twice changes only the first time. Nodes that have since gone map to -1 and are skipped. After the flush I sort the changed indices and merge consecutive runs into single `emitRowChanged` calls. I also add a per-row `stamp`, with a model counter, for marking which rows syncServerRows keeps. Tests should cover duplicate notes in a batch, a node removed while batched, correct row ranges after removal, and merged contiguous ranges.